When a plan contains an article that the catalogue no longer has, undo and redo rebuild the plan and report that missing article again, as if the plan had just been opened. The report should come once, when a plan is opened. Rebuilding the same plan through undo or redo should say nothing more. Opening a different plan should still report its own missing articles.

Today removeArticles clears p.missingArticles every time it runs. rebuildPlan probably goes through removeArticles, so the set of articles already reported is emptied on every rebuild. The next rebuild then finds the same unknown article again and reports it as if it were new. Undo and redo rebuild the plan the same way opening does, so every step repeats the message. I could add a flag that marks a rebuild as undo or redo, but that would split one code path into two. Instead, removeArticles should leave the set alone and the two callers that replace the plan should reset it. neu2Click clears it after removeArticles. openPlan swaps the set out with std::exchange before rebuildPlan, so another plan reports its own articles afresh. If rebuildPlan fails, openPlan restores the old set, because the previous plan stays open. That needs an include of utility, and the comment in openPlan should describe the new behaviour. I still need to check that no other caller depends on removeArticles clearing the set.

The placeholder test should pin this down. After opening the plan, it clears the messages, reads the plan files, calls rebuildPlan directly and expects no error and no messages. It then looks up the placeholder node again, because the rebuild recreates it, and carries on with the existing press, release and save checks. Since the test now uses the name `read` earlier, the later result of reading the saved file needs a different name, such as `written`.